When LOB export puts files into sub-folders named from a column value, labels with trailing blanks lose them. For example, 'x ' and 'x' land in the same folder, and 'y' plus a tab becomes 'y'. Each label should name its own folder exactly as written, so distinct values stay apart.

MakeSubFolder joins base and label and passes the whole path to ForceDirectoryPath. Rows keyed 'x ' and 'x' end up in one folder, so probably ForceDirectoryPath trims blanks from each level it creates. That trimming is fine for the base levels, but the label is a single level and a name as it stands, so its trailing blanks and tabs must survive. I'd rather not change ForceDirectoryPath itself, since other callers probably rely on the trimming. That would need a look before touching it. Instead I let ForceDirectoryPath build only the base, then create the last level myself with QDir().mkdir on the joined path, which keeps the name untouched. The returned path is unchanged, the "/" base case still joins without a doubled slash, and if the folder already exists, mkdir simply fails harmlessly.

A test should export rows with sub-folder labels 'x ', 'x' and 'y' followed by a tab. It should pin down that there are no errors and that the files land in three distinct folders with those exact names.